There is no way to print a name study (the life path of a birth date plus a table and interpretations of candidate names) the way an analysis is printed. Users want to view, print and export such studies with the same pages, fonts, margins, header and footer as an analysis.

Today the Diagramacao struct carries only what an analysis needs: the analysis items, fonts, margins, header and footer settings, the grey-pictures flag and the program folder. The print path in DocumentoAnalise::desenha always hands it to LayoutAnalise. A name study needs the same page settings but different content. I could build a separate settings struct for studies and duplicate the report and print plumbing. It is simpler to let Diagramacao optionally carry an EstudoNomes. When one is present, the drawing code picks LayoutEstudoNomes instead of LayoutAnalise. The analysis fields still supply the print dialog's sample text. Because the member is a std::optional with no value by default, every existing analysis keeps working unchanged.

The struct's header has to include composer/EstudoNomes.h and <optional>. The callers that branch on the study also have to change. That means desenha, probably the screen-pages service, and frmPrincipal's new abreRelatorio and diagramacaoDe, which must keep a composed study as it is rather than recompose an analysis from its name and date. Tests should pin two things. An empty estudoNomes still lays out the analysis, and a filled one lays out the study.